Removing duplicate keywords now works on the whole table even when a filter hides some rows. It should act only on the rows the user can see, so that a hidden row is never deleted because it duplicates a shown one, and the filtered view's duplicates are what get cleaned up.

Today duplicateKeywordPositions walks every row of the RowStore from 0 up to rows.size(). It keeps a QSet of keyword identities and reports each later row whose identity is already in the set. The table view is getting a filtering layer in front of the model, so remove-duplicates needs to consider only the shown positions. I'll add an overload that takes an ascending list of positions and runs the same first-seen-wins loop over just those. The existing signature then builds the full index list and delegates to the new one, so there's one loop rather than two copies that could drift apart. The result stays ascending because the input is ascending, and a position that is absent from the list can never be reported.

In the view, removeDuplicateKeywords calls the overload with the shown positions when the view is filtered. The menu action's enabled check should count shown rows, not model rows. A test should pin down three things. A keyword that appears once hidden and once shown yields nothing. Two shown copies yield only the later one. The unfiltered result is unchanged.